On a first run, the settings dialog fills in whichever TV answers the search first. When several TVs are on the network, a different one can land in the fields from one run to the next, depending only on timing. Nothing under the fields says which TV was filled in, or that others were found and could be picked instead. The first run should settle on the same TV every time, whatever the answer order. The preference is a TV whose names say it is a TV, then the lowest address by its numbers. The dialog should name the TV it filled in and offer a way to choose among the others.

Today TvFillRule in FirstRun mode fills on the first tvFound() and then sets a plain m_filled flag, so every later TV is ignored. finished() only gets a count, and Fill there means "the first". What goes in therefore depends on network timing. I want an order over TVs that matches the order the list offers them in: one whose names say it is a TV comes first, then the lower dotted-quad address compared numerically, so 192.168.1.9 comes before 192.168.1.10. The rule needs to remember which TV it filled, not just that it filled one, so m_filled becomes an optional FoundTv. A later TV replaces it only when it comes before it. Sorting the list when the search ends is not enough on its own, because the user should see something in the fields at once. So I keep the immediate fill and let better TVs overwrite it while the rule still allows it.

A first run touched by the user must still stop all filling, and searchStarted() must clear the remembered TV. finished() takes the list, and Fill there means the preferred TV, covering one that is only told of at the end. An address that is not a dotted quad should sort last rather than break the order, with the text as a final tie-break. preferredTv assumes a non-empty list.

The dialog also needs rich text under the fields. It names the filled TV as "name (model)", cut and isolated as in the list and HTML-escaped. It carries a "choose" link with the count of the others found, and says one other apart from the plural, since English has no plural without a translation. With nothing filled it only offers the choice when there is more than one TV. The finder should drop that note when the field's text no longer matches. Tests should pin down a lower address replacing the filled TV, numeric rather than text comparison, the end of the search reporting a lower address, and a touch freezing everything.